When a contact card is read, each plain UTF-8 value is walked twice: once to check that it is valid UTF-8, and again to decode it into the text the card's values share. Cards with many or long values pay that cost on every import. I want each value checked and decoded in a single walk. The results must not change: what counts as valid UTF-8 stays exactly as it is, valid values decode to the same text as before with a leading byte order mark kept, and values that are not UTF-8 still fall back to being decoded on their own.

Today `finishCard` first loops over the card's properties. For each plain value (no encoding, and a charset that is empty, UTF-8, or comes from a UTF-16 source) that also passes `isValidUtf8`, it marks the span and adds its bytes to `plainBytes`. A second loop then feeds those values to a stateless `QStringDecoder` with `ConvertInitialBom` through `appendToBuffer`. So every valid byte is read once to validate and once to decode. I want one routine, living with the reader's support helpers, that validates while it writes UTF-16 and returns the end pointer, or null if the input is not UTF-8.

With that, the first loop only adds up the bytes of plain values. Sizing `cardText` on every plain value, including ones that later fail, is still enough room, because UTF-16 never needs more units than the UTF-8 bytes. A value that fails may already have written part of its text, but `out` does not move, so the next value writes over it. Its span stays at -1, and it is decoded on its own as before. I'm folding the shared condition into one lambda so both loops test the same thing. The `isIgnored` loop also gets a small cleanup to a static array with `std::any_of`.

The test has to tie the new routine to the two things it replaces. Where it accepts input, `isValidUtf8` must accept it too, and its output must match Qt's UTF-8 decoder with the initial BOM kept. Where it rejects input, `isValidUtf8` must reject it as well. The cases are overlong forms of two, three and four bytes, a surrogate, a code point past U+10FFFF, a sequence cut off at the end, a lone continuation byte, and Shift_JIS text. A pure-ASCII run longer than eight bytes probably exercises a word-at-a-time fast path. A sentinel placed right after the returned end catches a write one unit past it.